Several test fixtures that run the command-line programs against the simulated store each set up and start that store themselves. Each one declares its own server member, calls Start with an error string and asserts on it. Some hold the server by value and some through a pointer, so tests reach it as `server_.` in one place and `server_->` in another. I want these fixtures to share one way of getting a started store, with the same member and the same failure handling everywhere. That cuts the repetition and keeps the fixtures consistent as more of them are written.

At present `DataFolderTest` derives straight from `::testing::Test` and owns a `sim::StoreServer server_` by value. Its `SetUp` starts it with `ASSERT_TRUE(server_.Start(&error)) << error`. After that it relaxes permissions on `root_` so that programs running as nobody can reach the folders. `TerminalProgressTest` has the same by-value pattern. `QueryCancelTest` instead keeps a `std::unique_ptr<sim::StoreServer>` because it builds the server from `sim::StoreServerOptions`. So the same start-and-assert boilerplate appears three times, with two different shapes of member.

I want a shared base fixture, `test::StoreServerTest`, in `store_server_test.h`. It should own a pointer-held `server_` and offer `StartStore()`, plus a variant that takes options. Holding the server by pointer covers both default and configured construction, so `QueryCancelTest` fits without special handling. A helper function alone would not do it: every fixture would still declare and own its own member. In this file I switch the include, derive from the base, drop the `server_` member, and change each `server_.BaseUrl()` and `server_.Data()` to `server_->`.

`StartStore` should fail through gtest assertions. An `ASSERT` inside a helper returns only from the helper, not from `SetUp`. So `SetUp` has to check `HasFatalFailure()` and return early before it touches permissions or writes files, and the fixtures that call the helper need that check too. I also need to look at `TearDown` order: the base fixture is destroyed after the derived members such as `root_`. That is probably fine, since the server does not depend on those temporary folders. Once every fixture has moved over, the old direct `store_server.h` include may no longer be used in these tests.

No behaviour should change, so the existing tests are the check. The read-only program folder test should still write `QLM.ini` and `QLM.sqlite` into the user's folder with owner-only permissions. The portable folder test should still use its own rates and leave the user's folder missing. The terminal progress and cancel tests should pass unchanged. If the store fails to start, the fixture should report the error once and stop, rather than carry on against a dead server.